Every configurator dialog repeats the same boilerplate for its numeric edit boxes: a hand-written key handler per field that checks for Enter, swallows the key, parses the text and pushes the value into the control. Each event connection is also individually wrapped for error handling, and the LED meter dialog keeps its own private double-to-float clamp. This is noisy, easy to get subtly wrong, and differs from dialog to dialog. I want "parse on Enter and apply" declared in one line per field, the per-dialog wrappers gone, and identical behaviour for users, including the colour-node level field silently ignoring unparsable text.

Today the LED meter dialog has six members, EditBarcountKeyDown through EditAutoZeroIntervalKeyDown, registered in the constructor via Kit::OnKeyDown. Each returns early unless the key is Kit::VK_RETURN, sets the key to 0 so the edit does not also see it, converts the text with Kit::StrToInt or Kit::StrToSingle, and calls a TLedMeter or TColorNode setter. Five of them let a conversion failure escape. EditColorNodeLevelKeyDown instead catches EConvertError and returns quietly, and only then sets the level if a node exists at SelectedColorNode(). Every connect is wrapped in Kit::Guarded, and the panel clicks in eventFilter sit in a try/catch that forwards to TApplication::HandleException.

The six handlers differ only in the edit, the converter, the target and how bad text is handled, so I will collapse them into one kit helper, Kit::ApplyOnEnter in a new EnterEdit.h header that replaces KeyDown.h. It takes the widget, a converter and either an object plus member setter or a callable. The signal strength, segment display and single-value frame dialogs have the same pattern, and they move to the same helper; the segment display combo boxes need a plain-text converter, Kit::AsText. I am keeping parsing in Kit::StrToInt and Kit::StrToSingle instead of writing per-field validators or using QLineEdit::returnPressed. That way the conversion and its errors stay exactly what they are now, and the swallowed-Enter behaviour lives in one place instead of six copies.

The colour-node field is the awkward one. It must drop bad text without a message, and it works on whatever node is selected when Enter is pressed, not a fixed object. So it uses the callable form with an explicit float type and a policy argument, Kit::TBadText::Ignore, and the lambda keeps the null check on Items(SelectedColorNode()). The other fields keep the default policy, which should report the error the way an escaping EConvertError does now. I still need to confirm that the default path really ends in the same user-visible message.

Order matters. The member-pointer forms bind to FLedMeter, and FLedMeter is only created inside FormCreate. So the registrations have to move after the FormCreate() call, through a local meter pointer. The other dialogs need the same treatment with FSignalStrength and FSegmentDisplay. The local toSingle helper also goes: it returns plus or minus infinity beyond float's max and passes NaN through. That exact behaviour has to live on as Kit::ToSingle, because ButtonSinusClick depends on it. Once no handler here can catch EConvertError, the platform/Exceptions.h include can go.

Dropping Kit::Guarded and the try/catch blocks assumes exceptions thrown from slots and event filters are handled centrally, probably inside the kit's application object. Qt does not support exceptions unwinding through its event loop, so before removing the wrappers I need to check that this central handling exists and covers signals, event filters and the new Enter hook alike. Otherwise the colour dialog or a setter's error would stop reporting properly. The header still declares the six KeyDown members, and they have to be removed.

Tests should pin down the following. Enter applies the parsed value and the key is consumed, while other keys do nothing. A bad integer in, say, EditBarcount is reported and leaves the meter unchanged. Bad text in EditColorNodeLevel produces no message and no change, and with no node selected nothing happens. Values above or below float's range given to Kit::ToSingle become signed infinity, and NaN stays NaN. Exceptions from a button click or a panel click still reach the application's handler.